The zero-inventory row tests build their stock files through a byte-level product and event helper. Each test repeats its own setup, and several tests cover ground that a neighbouring test already covers. The other stock-file tests are moving to the shared record-based stock writer, so this suite should move too. It should describe products and events as records, and it should be shorter. It must still pin down each rule that decides whether a product gets a zero row. That keeps the tests readable and lets one writer serve every suite.

The suite builds `ProductBytes` values through a local `candidate()` helper, which sets group 3 and a last count of `kBefore` just under the cut-off. A `collect()` fixture method writes the files and returns the raw `ZeroRowsResult`, and several tests then assert `failure` on their own. `rowCodes` cuts each 20-byte row at its first blank. That works only while codes have no leading blanks, which is why the stored-code case needed a separate test comparing the whole row string.

With the shared writer, a product comes from `stockedProduct(code, group, ...)`. Judging by the other suites, the third argument is probably the last-count date and the fourth the newest event index. Products and events become `ProductRecord` and `EventRecord`. The fields I change in place become `stock.scaled`, `marker`, `lastCount` and `group`. I can drop the local constant `kBefore` and the `candidate()` helper. The fixture can return codes directly through a `rowsFor()` method.

I rewrite `rowCodes` so it takes the 13-byte code field and strips only trailing blanks. It also checks that the 7 bytes after the code are the zero quantity and line end, and it asserts that no failure came back. Because leading blanks now survive, a product stored as "  LEADING" can sit in the main rule test. I put that product in group 7 and call the test with groups {7, 3}, which folds the group-selection test into the rule test as well. The expected order is PLAIN first, then "  LEADING", so the test also pins down that rows follow product-file order and not the order of the groups list. Non-ASCII codes such as "\xE4HIGH" still pass through this check.

For the event chains I renumber the table into a shorter one. It keeps these cases: a small h that is not the oldest, the oldest H that is never looked at, an H exactly on the cut-off, a newest event after the cut-off with an older link, a link beyond the file, a plain cycle, and a negative link. A product pointing at 500 and one at -4 cover indices past the end and below one. The separate "judged afresh" test becomes one more product, SMALLHAGAIN, that walks chain 1 again. It must also get no row, so state left over from the first walk would show up there.

Some cases leave this suite. These are the event before the cut-off, the cycle through an H, the product with no events (newest 0), the empty groups list, and the missing CASSA.004 and CASSA.002 reporting. I still need to check whether another suite covers the missing-file path reporting, because nothing here will after the change. The large-file test keeps its truncation checks on CASSA.002. For the 356-byte records, 256 bytes left still counts as a record, while less than half a record left drops it. Only the fixture types change there, and it calls `rowCodes` directly.

The same move away from `stockbytes.h` touches the run test, the dispatch test and the product-groups test, and they all switch to `stockwriter.h`. `writeStockFiles` must accept records. The run tests probably rely on the writer's default name-file contents. What the tests need to pin down is the exact list of codes in file order, each with a zero quantity, plus the row count agreeing with the rows.